Background work that returns no value has no proper way to hand its outcome back to the UI. Progress reported from worker threads, such as a model pull's progress, is marshalled by a private helper inside the Ollama client, and other code uses its own reply helper. I want one shared, tested behaviour. Void work should end in exactly one handler, with throws and cancellations reaching the failure handler as readable text. A callback given to worker threads should run on the UI thread and never reach a receiver that has been destroyed.

Today OllamaAPIClient::pullModel wraps its progress callback with a local postToUi. That helper queues the handler on the application object and guards it with a QPointer, so the call is skipped if the context has died, and it still runs when no context was given. That guard is useful well beyond this one client. The metadata code, for instance, uses FutureReply::handle with a plain QString error, which duplicates the same idea in a different shape. I want the guarded UI-thread callback in the shared ContinueOn utility as callbackOn. pullModel then gets an overload that takes an already-wrapped plain function, so the client no longer needs to know about contexts. IndexFileEditor moves to continueOn with a FutureFailure and reads failure.text().

Keeping a per-caller helper would leave the context-lifetime rule copied and untested in each place. One utility lets me pin the rule down once. A null context means "always call" today, and the shared version should probably keep that, but I still need to check it.

The tests should cover three cases for void futures. A plain success calls the handler once. A thrown runtime_error reaches the failure handler with its message. A cancelled promise reaches the failure handler with "Unknown error". Together they should add up to exactly three outcomes. For the callback, a call made from a QtConcurrent thread has to land on qApp's thread. The subtle case is a call made before the context is destroyed but delivered after it. That call must be dropped too, so the check has to happen at delivery time, not at posting time. The test will drain events after resetting the context and expect only the first value.